When a worker thread fails to start in the parallel profile scan, every failure is treated as "the system refused a thread", and the scan carries on with fewer threads. If the failure was our own memory running out, the scan should fail with OutOfMemory rather than quietly carry on.

Right now profile_scan_parallel starts up to n_threads - 1 workers with platform::thread_start. It breaks out of the loop on any failed result and then runs produce regardless, so the threads that did start share out the columns. That is right when the system refuses a thread. But thread_start can also return Error::OutOfMemory, and that is an allocation failure of ours. Swallowing it hides the fault and makes allocation-failure testing see success where an error belongs. So I record OutOfMemory into e, still break on any failure, and call produce only if e is not failed. Existing cleanup then stops and joins whatever started, since the failed(e) branch sets stop and bumps.

Other error kinds keep the current fallback. The header comment and the public API doc should say "the system refuses a thread" rather than "cannot be started". The allocation-table test should run quelta_parallel_profile with 2 threads. It should pin the allocation count, which stays stable even though the column allocations land on either thread. It should also check that an injected failure surfaces as one of the known OutOfMemory messages, such as "profile failed: OutOfMemory", and never as a successful profile.